The deblur panel's preview runs on the user-interface thread behind a wait cursor, so the window freezes while it computes. The panel also has no state of its own: it writes the user's choices into the shared settings and engine parameters, keeps its status in a global record, and talks to the main window through posted window messages. Previews and the full job should run without blocking the interface, each on its own snapshot of the inputs. The panel should keep its own state, and OK, Cancel, Abort, the job's completion and window shutdown should all end cleanly.

Today `runPreview` saves the method, power and noise from `settings`, writes the combo box choices into them, copies them into `deblurParams` and computes `deblurPreviewArea` directly. It then restores the settings. `okOrCancel` does much the same for the job, then posts `StartJobMessage` to the main window, which runs the job on its worker. The completion comes back as `jobFinished`, which posts an OK command to itself and sends render and job messages. The panel's status lives in `panelState`: closing, resultReady, the mouse mode, the hot point. The preview rectangle and motion line are also attached to `host.view` by pointer.

The root problem is that every run reads shared mutable globals, so nothing can move off the UI thread safely. A preview on another thread would race with the next slider move rewriting `deblurParams`. The fix is to have each run take a copy when it starts. For the job, that means a request built from `currentParams()`, the panel's own `points` and its imported kernel. It also needs a kernel built up front, and an owned copy of the input image. Results come back through queued signals to `jobFinished` and `previewFinished`. The panel then owns `params`, `points`, `resultReady` and `closing` itself. It emits `overlayChanged`, `resultChanged`, `resultKept`, `choicesUsed` and `closed` instead of sending window messages. I could keep the settings save-and-restore dance and only move the computation, but the worker would still read globals behind the panel's back.

Splitting `okOrCancel` into `pressOk` and `pressCancel` makes the guards clearer. `pressOk` ignores a second OK while the job is running, while the panel is closing, or while OK is greyed out. If the result is already there, it closes and keeps it. Otherwise it starts the job. If the kernel cannot be built, it warns and returns with editing still live. The old failure path disabled the controls first and then had to undo that. Escape should abort a running job, or act as Cancel when Cancel is enabled.

There are several edge cases. The engine's abort flag is shared, so before the job starts I bump `previewSerial` and stop the preview thread. Otherwise the job could inherit an abort request. The input copy can fail to allocate, and `job->start` can refuse. Both should go back to editing and show the "too large, try cropping" warning through `jobAborted(true)`. Once `jobFinished` runs, I must `job->wait()` and then clear the abort request. It should treat any status other than Done as an abort, reporting Failed as failed. It must also return early if the host is closing. On success it copies the outcome into `host.result` and closes on the next event-loop pass. That keeps `close` out of the signal handler. `close` has to tolerate a second call. It cancels the preview, resets the pointer edits and clears the points, and it shows the unprocessed image only on Cancel. `jobAborted` resumes from a fresh preview if one is shown, and from the unprocessed image otherwise. `windowClosing` must abort and join a running job.

Other parts move with this. The header gains `PanelView` and `PanelChoices` in place of `PanelHost` and `PanelPointer`. The constructor creates the preview worker, the job worker and the pointer edits. The destructor deletes them in order, so the view stops sending mouse events before the workers are joined. The main window has to connect to the new signals and hand the panel its stored choices. Those window-side changes still need a look.

Tests need a way to wait for the preview thread to go idle and then process events before checking pixels. They also need to inject a job runner through the panel's job worker. They should cover these cases: a queued second OK starts nothing, Abort returns to editing with the controls enabled, a failed job shows the warning, a finished job closes the panel with the result kept, and Cancel restores the unprocessed image.